Network device addresses (socket://HOST:PORT) are checked in two places with their own rules and their own messages, so the port settings and the network device can disagree. The tests repeat this split: each place tests the same bad addresses, and the alignment test runs ser2net and socat again. One set of address rules and one home for each network test would be easier to trust and to maintain.

In the port settings, deviceProblem parses socket:// strings itself with QUrl, checking host, user info, query, fragment, path and port, when the network device code already checks these addresses. I'll have it defer to the network device's parser so the rules and messages live in one place. The settings tests then need only one socket row to prove the hand-off (port 0 giving "1 to 65535"). The detailed cases stay in the network device's address test, where I also drop rows that only repeat a rule already covered there. In the alignment test, acrossTheNetwork runs a supply through ser2net and socat. The network device's test already covers the real ser2net, so I'm removing that case and noting in the file header where ser2net is covered now.

This test helper header then carries SupplyOverNetwork, which only acrossTheNetwork used: it starts a Ser2net and opens socat pseudo-terminals that point at it. I'm deleting it, along with the includes it alone needed, QFileInfo, memory and vector. Ser2net itself stays, since the logger's reconnect test and the network test construct it. Before deleting, I still need to grep for other SupplyOverNetwork users. I also need to check whether debianTool("socat") or the socat install in scripts/install-deps is still needed anywhere. If nothing else uses socat, that dependency could probably go too.